Alignment data read back from bytes accepts any integer as its mount mode. Only equatorial and alt-az mounts exist, so a stray value (for example 2, 5 or -1) gets carried into code that expects one of the two. Such records should be refused rather than accepted.

Today TransportAlignmentData::fromBytes reads the mode with r.getInt and only checks that it is present, alongside mcv and kind. After that it goes on to read the alignment bytes and the location bytes. Any 32-bit value in that field survives and later flows on as a MountMode_ value that no switch or comparison downstream is written to handle. Refusing at the parse is the natural spot. The function already returns an empty Nullable for a missing or malformed field, so an unknown mode can take the same path. I compare explicitly against MountMode_::EQ and MountMode_::AZ rather than range-checking, because only those two names exist. A range check would silently widen if another enumerator were ever added. I also log the rejected number with MzLog so a corrupt record can be traced.

The test should take a valid small record and swap the mdmm item for bad values: 2, 5 and all-FF (negative). Each of these must fail, while the untouched record still parses.